The records screens (hero and score forms) paint their columns dark brown, with white or default list text. They should look like a paper score sheet: light cells, black text, and ruled lines separating each column's header, body and footer. This should stay legible and consistent across all four seats.

Right now, in RecordsBackground, each column gets a brown fill covering only the body band from bodyTop to bodyBottom. A border is then drawn around a wider rectangle that starts at y 32, is column.width + 3 wide and is height - 40 tall. So the header and footer areas around the names and totals sit on the plain background, and nothing visually divides them from the body. I want the column to read as one paper cell. I'll build that rectangle once, fill it all with kRecordsPaper and outline it with the same pen. Then I'll rule a line across it just above the body at bodyTop - 1 and another at bodyBottom, so the three bands are marked. Sharing one QRect keeps the fill and the outline from drifting apart.

Paper under white text would be unreadable, so the forms must move to black text. The list widgets also must stop painting their own brown Base over the cells. I'll probably route that through shared helpers for lists and labels. The Grade lists also need styling on every loaded copy, not only Grade[0]. A check should confirm that the header and footer now fall inside a filled cell, and that the rules land on bodyTop - 1 and bodyBottom.